The convert command's main routine does too much in one body. It validates the target URL, expands inputs and works out names, then runs the conversion, prints per-file results in input order and ends with the "Converted N of M files" summary and exit status. That length makes the output and summary logic hard to read, review or change on its own. The conversion-and-report stage should be a separate step that receives what it needs from the setup. What users see, including messages, the order of output and the exit codes, must stay exactly as it is.

RunConvert currently keeps everything in one scope. After validating the target URL with TargetUrlProblem and building the file list, it holds the local counters total, failed and skipped, a shownName callable and a toStdout flag. It then sets up the output mutex and the names vector, runs the batch, adds failedLate to failed, adds the unfinished files when batch.cancelled, prints the summary when total is above zero unless options.quiet, and returns kExitInputFailed or kExitSuccess. The second half only reads a small set of values from the first half, so there is a natural place to split.

I'll cut at the point where the output mutex is declared. Everything from there on moves into a new function in the same anonymous namespace. It takes files, outputFolder, options, shownName and toStdout, plus the three counters bundled in a small struct. RunConvert then ends by building that struct and returning the new function's result. I could pass the three ints separately, but total, failed and skipped always travel together and the summary reads them as a group, so a struct keeps the signature shorter. The struct goes by value because the new function adjusts failed locally and nothing after it needs the updated count. shownName is probably a lambda. Rather than make the helper a template, I'll take it as a const std::function reference, which means including <functional>. RunConvert calls the helper synchronously, so anything the lambda captures by reference is still alive while it runs.

To keep RunConvert near the top and the reporting logic below it, I'll forward-declare the helper above RunConvert. That requires the struct to be declared before that point as well. Every use of total, failed and skipped in the moved code becomes a field access. The summary line gets rewrapped but keeps the same text, and the OutputClosed early return stays where it is.

Behaviour should not change, so tests should pin the existing output. That means the summary wording with and without the failed and skipped parts, no summary when quiet or when total is zero, cancelled runs counting their unfinished files as failed, and the exit code following whether any file failed. Per-file lines should still come out in input order.